The InputStress test can inherit simulated keyboard state left behind by an earlier test. A key still held from a previous test makes the result depend on test order, which undermines the stress check. Each test should start with no simulated key held.

HostAndJobThreadsNeverTrip sets up its environment by hand. It creates a HostArena, builds the game state, sets the foreground window and installs settings. It never clears the simulated keyboard, though. The sim keyboard is probably process-global state. If an earlier test leaves a key down, as the InputJob test that simulates K31 probably does, this test starts with that key already pressed. That can make bindings fire or listeners see events the test never asked for.

I'll fix it from both sides. First, I call platform::sim::ResetKeyboard at the start of the stress test, right after SetForegroundWindow, which means including sim_keyboard.h. Second, I clear the keyboard at the end of the InputJob test that presses keys. Resetting at the start is what guards this test no matter which tests ran before it. Cleaning up after the InputJob test keeps the suite tidy for any other tests I haven't checked. A solid regression check would run the stress test after the K31 test and confirm it behaves the same as when run alone.